File always reads and writes through the real POSIX disk. The site writer and tree copier are gaining a choice of disk, but they cannot pass that choice on to the File reads they make. As a result, their disk calls go to two places, and a test cannot substitute a fake disk for all of them. A File should be able to target a given disk, with the real disk staying the default.

Today a File holds only its path. Its operations go straight to the operating system, so the disk a caller chose is lost once it builds a File. That matters for the site writer, which reads the old manifest, and for the copier's check that a destination already holds the same bytes. I want File to carry a pointer to a FileSystem, defaulting to posixFileSystem(). Existing callers that build File(path) then keep their behaviour, and a new two-argument constructor takes the disk. I am storing a pointer rather than a reference so File stays default-constructible and assignable. The caller must keep the disk alive for as long as the File, and the comment should say so.

The member functions between the constructors and the private section still need to be routed through m_disk. That work is probably in the source file. A test should build a File on a fake FileSystem and check that reads land there and not on the real disk. It should also check that a plain File(path) still reaches posixFileSystem().